When a speaker has an accent the acoustic model never heard, voice adaptation still loses some enrolment sentences even after the wider-beam retry. Those sentences end up unaligned and never reach the learning step, so the profile learns from less of the speaker's voice. Every such sentence should be followed. The test should also stop tolerating a leftover unaligned sentence and cover more of the hard ones.

Today, after the first alignment, `realignTheRest()` re-runs the recordings the default beam could not follow with a wider beam, into "counts-wide". Whatever that run still misses stays in `m_unaligned`. The test for this tolerates one leftover (`unaligned.size() <= 1`). The aligner reads a sentence's words back to back with no pause between them. An espeak voice at this speed probably does leave short gaps between words, so a beam widening alone cannot follow some sentences. The wanted test set has ten lost sentences, adding 17 and 20. The wider beam follows eight of them, and the last two need a pause allowed for between the words.

So I give `realignTheRest` a `pauses` flag. After the wide run finishes, I call it once more with pauses, for whatever is still lost. That second pass rewrites the transcription lines through a new optional `change` argument on `copyLines`, which puts a short pause between every two words. Each rerun gets its own counts folder, tracked in `m_realigned`. `m_realigned` has to be cleared in `start()`. The counts appended to `m_counts` become `m_realigned.last()` instead of the fixed "counts-wide". Bounding the passes by `m_realigned.size() < 2` prevents looping. I don't add pauses on the wide pass for everything, because runs that already align might lose their way. The test should require that nothing stays unaligned, and still check that the progress percentages are sorted and reach 100.